When the main window is asked to close while a tick of the main reading loop is running, the "really quit?" question pops up in the middle of that tick. The tick is still using the port, the database and the regulators. The question should appear only after the tick has ended. A stop asked for by the system should still close without any question.

Right now `closeEvent` asks `pytajOZakonczenie` first, unless `m_zamkniecieZatwierdzone` is already set. It then sets that flag and, if `m_petla->TrwaTakt()` is true, ignores the event. A lambda on `taktZakonczony` calls `close()` again once the flag is set. So a close arriving inside a tick opens the question's nested event loop while that tick is still live. The flag also does two jobs: it marks a stop asked for by the system, and it records that the user said yes.

I want the tick check to come first. If a tick is running, I ignore the event and hand a `close()` to `m_uslugi.poTakcie->Wykonaj` so it runs when the tick ends. Only after that check do I ask. Between ticks, the question's own loop may run ticks, but the answer returns only after any nested tick has finished, so Unload is still safe. With this, the `taktZakonczony` connection and the flag's second meaning go away, and the flag stays only for system stops (probably set by `ZakonczBezPytania`). Tests should pin down four cases. A user close during a tick shows no dialog until the tick ends. Answering no after a deferred close keeps the window open. A system stop during a tick closes at the tick's end with no question. A close between ticks asks immediately.